Opening ファイル → 印刷プレビュー on a large report is slow, and the program's memory use grows a lot while the preview is open. The preview's recording engine apparently gets glyphs without their text, so it keeps them as outlines. The fix should keep text as text on recording devices like the preview while PDF output stays as it is. The benchmark suite should also measure this case: how long the preview takes to show page 1, and the resident memory before opening, while open, and after closing. Then a regression is easy to see.

The canvas draws a laid-out text as positioned glyphs whenever it has offsets, whatever the device. For PDF that is what I want. The preview's recording engine, though, gets a text item with no text and can only keep it as outlines, which is probably why the preview is slow and heavy. In the canvas I will draw glyphs only when the painter's engine type is Pdf and fall back to drawText otherwise. Checking the engine type is simpler than having callers pass a flag. A unit test with a fake Picture-type engine will pin down that every drawn text arrives with its text and that no glyph item comes without text, also on the second draw from the cached layout, and that the PDF text layer is unchanged.

This file holds the benchmarks: the page plan, drawing onto a recording canvas, and PDF files in one part and per core. I'm adding BM_PreviewOpenAndClose, which previews the same worksheet.csv report. I can't click through a modal dialog, so I'll use the ReportPrinting dialog hooks: the preview hook shows the dialog, processes events so the pages draw, and reads the elapsed timer and the resident memory. Then it hides the dialog and returns true. After preview() returns I process events again and take the "closed" memory reading. I reset the hooks afterwards so later benchmarks use the real dialogs.

Resident memory comes from VmRSS in /proc/self/status, converted from kB to MB. The helper returns 0 if the line is missing, so the benchmark only means something on Linux. It runs once with real time, like the PDF benchmark, and reports its figures as counters. One caveat: a single processEvents may not cover every deferred repaint, so "s to page 1" is approximate.